The simulated radio's background worker has two races. Its check for whether code is running on the worker thread reads the thread handle while the constructor may still be assigning it. Its read-error handling looks at errno only after re-locking the mutex, when errno may have been overwritten. Both can misbehave intermittently, and both should become reliable under any thread scheduling.

Right now `onWorker()` compares the current thread id with `worker.get_id()`. The lambda can start running before `d->worker = std::thread(...)` finishes assigning. So if the worker calls something that checks `onWorker()`, it may see an empty or half-assigned `std::thread`, and that read is also a data race on `worker`. The fix I prefer is to have the worker store its own id in a `workerId` member as soon as it takes the mutex. Every `onWorker()` caller holds that mutex, so access is serialized and the value is correct from the worker's first step. Synchronizing the assignment of `worker` itself would be clumsier, and it would still leave a window at start-up.

The read path has a similar problem. After `::read` it calls `lock.lock()` and only then tests `errno`. Locking can change errno, so an EAGAIN could look like a real error, or a real error could be missed. I capture errno into a local right after the read, only when n is negative, and branch on that value. The behaviour otherwise stays the same: the error path still sleeps briefly to avoid spinning. A test should drive the worker from its first iteration and confirm that `onWorker()` holds there. A second test should make the read fail with EAGAIN and check that the worker takes no sleep-and-retry path.